The chrome widgets (the splash, header bars, control bar, caption band, info card and exit button) hold their localisation object as a bare const reference. This is inconsistent with the classic viewer, which already guards it. They should all hold it the same guarded way. Otherwise a widget that outlives the localisation object is left with a dangling reference.

Today SplashView stores `const L10n &m_language`, connects `&m_language` to `L10n::currentChanged`, and calls `m_language.text(...)` in `retranslate`. The same reference shape repeats in HeaderBar, KioskHeader, ControlBar, ClassicCaptionBand, HotspotInfoCard and ImmersiveExitButton. LumivaneClassicViewer already keeps a `QPointer<const L10n>` and checks it before painting text. A plain reference gives no way to notice that the object has gone. I want one shape everywhere: `QPointer<L10n> m_l10n`, built from `&l10n`, with constructors taking `L10n &l10n`.

Dropping const is mostly about uniformity. It also lets the viewer and the widgets share one member type. Every caller that constructs these widgets has to pass a non-const L10n, so those call sites still need a look. SplashView still calls `m_l10n->text` without a null check inside `retranslate`. That is acceptable only while the connection is torn down with the sender. A test should check that a language change still retranslates the accessible name.